The Encrypt and Decrypt buttons on the main window do nothing yet. Pressing one should run the chosen direction over the folders in the selected list, using the three keys and showing progress. Because a run can take a long time, the user needs a Stop button beside the progress bar, and Escape should do the same thing. Stopping only takes effect once the current folder is finished. While a run is going, the list and the keys must not be editable. If the user tries to exit or close the window, ask first and never leave a folder half processed.

Right now `MainWindowLogic` builds only the folder-tree and selected-list helpers, `m_tree` and `m_list`. `activate` hides the current-path box and the progress bar. `exitClicked` and `closeRequested` just pass the decision to `ConfirmExit`. The add, delete, select-all, reset and drop handlers all act on the list without any condition. Nothing connects Encrypt or Decrypt to any work. So the gap is the whole run path, and with it the question of what every other action should do while a run is in progress.

I'll add a run member, `m_run`, built in the constructor after `m_list`. It gets the controls it touches: the list, the three key boxes, the progress bar, the status line and a new stop button. Its services are the window, the application, the prompter and `m_list`, plus two callbacks. `lockActions` lets it lock and unlock the window. `backupPath` is a lambda that returns `m_backupPath`, so the run reads the value when it starts, not the value at construction. I prefer callbacks to handing the run a reference to the whole logic object, because the run stays separate and can be tested apart. `MainControls` needs a `stopButton`, and `MainServices` needs a `lockMenus` function that defaults to a no-op. With that default, tests and other callers don't have to supply one, and the Qt side can disable the menu bar.

`lockActions` records each control's `enabled()` state before disabling it. On unlock it puts back exactly what it recorded. A plain re-enable would wrongly turn on buttons that were off before the run, such as Delete when nothing was selected. The restore loop stops at the shorter of the two lengths, so an unlock without a matching lock does no harm. I also add a `running()` check at the top of the list handlers and `foldersDropped`. Disabling the buttons doesn't cover drops or any other route into those handlers.

For exiting, `closeRequested` asks a Yes/No question during a run, and it always returns false, so the window never closes mid-folder. On Yes it sets `m_exitAfterRun` and calls `RequestStop`. `run()` calls `m_run.Run(direction)` and then quits if that flag is set. That only works if `Run` keeps processing events while it works, so a close or Stop can reach it. I still need to confirm that in the run class. `exitClicked` during a run goes to the same prompt instead of `ConfirmExit`, so both ways out behave the same. Answering No leaves the run going untouched. `stopClicked` calls `RequestStop` whether a run is active or not. Whether that is harmless when idle needs a look, because Escape can fire it at any time.

`activate` also has to hide the stop button, like the progress bar. On the Qt side I have to create the button next to the bar, keep its size when hidden, connect Encrypt, Decrypt and Stop, and add an Escape shortcut. The fake test window needs a `stopButton` as well. The include reordering at the top is only tidying.

Tests should check these points:
- The stop button is hidden after `activate`.
- A close request during a run prompts and returns false.
- Yes leads to a quit once the run returns.
- No changes nothing.
- The list handlers do nothing while running.
- After a run, each locked control is back in its exact earlier enabled state, and `lockMenus` is called with true and then false.